The Probes tab has several gaps. Saving a PDF report blocks the window until the report is done, and it cannot be stopped. When two imported files disagree about a reading, nothing lets me see the stored and offered values or choose between them. A file imported by mistake cannot be taken back out of the history. If the history becomes unreachable, the list gives no sign of it. I want reports to run with progress and Cancel, a Conflicts view for the selected probe, an Undo import that confirms how many readings go, and a clear unreachable state.

Today SaveReport asks for the scope and a file name, then calls SaveHistoryReport on the window's thread, so the tab freezes for as long as the PDF takes. Probes already has a background pattern for imports: ImportJob, prgImport, btnCancel, CancelImport and the ImportFinished signal. The natural fit is a ReportJob alongside it. I will hold it in report_ and expose Reporting() and CancelReport(). SaveHistoryReport gains an optional ReportControl with a progress callback and an atomic cancel flag. Its comment says it may run on any one thread and writes nothing when cancelled, with the message kReportCancelled.

There is only one Cancel button, so its handler has to choose. If a report is running it cancels the report, otherwise it cancels the import. I could add a second button instead, but only one long job should run at a time anyway. SetEnable will need to treat Reporting() like an active import when deciding which buttons stay live. ReportJob_Finished clears report_ and emits a new ReportFinished signal once any message box is closed. Tests call StartReport directly and wait on that signal, so the existing report test must wait for ReportFinished before it checks the PDF.

For conflicts, the tab gets btnConflicts and a ConflictsDialog member, fmConflicts, built in the constructor like fmLimits. OpenConflicts shows that dialog for the selected probe. When the user takes an offered value or keeps the stored one, the dialog emits Changed, which I connect to PutProbes so the counts refresh.

Undo import gets btnUnimport and UndoImport. UndoImport asks which import to undo through a QInputDialog, run through a new exec_input_dialog hook so tests can answer it the way exec_open_dialog and exec_limits_dialog already allow. It then confirms with the number of readings. A probe that the removal leaves with no readings is removed too, and the confirmation should say so. ImportJob_Progress also gains a percent argument so the bar can show real progress.

For an unreachable history, PutUnreachable keeps the current rows, greys them and states the reason. listed_at_ records when those rows were read. opened_ records that the history was open once, so a file that has since vanished is not silently recreated as an empty history. The graph window gets a read-failure callback that reports open_error_ or the store's LastError.

Tests should pin down several things. The import summary names the conflict count and the probes involved. The Conflicts view lists the stored and offered values with their file names, and taking then keeping flips the stored value both ways. Undo removes only the chosen file's readings and reports the count. A cancelled report leaves no file behind.